When two shells apply a staged version at nearly the same moment, the pointer can end up naming a version folder that one of them has already pruned. After that, an offline start finds no complete version and has nothing to serve. Whichever apply wins, the pointer should always name a complete version that is still on disk. If the pointer is ever found naming a missing folder, the shell should fall back to the newest complete version instead of serving nothing.

Today each apply sets the pointer and then prunes every version except the ones its caller names. A prune that runs after the other shell has swung the pointer can still delete the folder the pointer now names, because the prune trusts what its caller read earlier. On top of that, load_current treats a pointer naming a gone folder the same as a bad name and returns nothing. So one lost race turns into a blank offline start. The existing torn-pointer path already shows what I want: find the newest complete version through newest_complete_version and serve it.

I plan to fix this in two places. First, the prune will always keep whatever the pointer names at the moment it runs, and it will do this while holding the switch lock. I will track held locks per thread, so a set_current issued while the lock is already held does not deadlock. Second, resolve_current will treat a named folder that is missing (lstat fails with ENOENT or ENOTDIR) the way it treats a torn pointer. It will log a warning, serve the newest complete version, and rewrite the pointer. Any other lstat error keeps the named version. While I am in newest_complete_version, I will compare mtimes as (seconds, nanoseconds) tuples, because a single nanosecond count overflows for times far from now.

For tests, I will run two child shells that apply x and y together from a staged c, for 60 rounds. In every round the pointer must name x or y, that version must still be staged, and load_current must return a version. I will also move the "nope" case out of the unit tests' "reads as none" group and into the torn-pointer group as "gone", and check that the pointer is rewritten. Finally, a prune must keep the version the pointer names when it runs.